The update window tests are not reliable. When the page loads, its own start-up check can find the update offered by the test server and install it unprompted, because the default settings allow automatic updates. These tests should exercise only the updater they drive.

UpdateWindowTest::SetUp prepares a temporary data directory and copies the test build into place as the program. It writes no config.json, so the program starts with default settings. Under those defaults the start-up update check is allowed to install what it finds. The loopback release server offers an update, so the page can start installing it while the test is still driving the updater itself. That race makes the outcome depend on timing.

The simplest fix is to give each test a config that turns that behaviour off. I start from AppConfig::defaults(), set auto_update_on_startup to false, and write the result as config.json with config_to_pretty_json. Building from the defaults keeps every other setting as the program would expect. I create the data directory first, since it may not exist yet, and include models/config.hpp. A test should pin down that an update only happens when the test triggers it.